Correcting a battle becomes slow when the settings carry many aliases or ignore patterns. For every nick in every battle, each alias and each ignore pattern is tried in turn, so the cost grows with the size of those lists times the number of posts. Large alias lists are realistic, so correction should cost about the same however long the lists are. The results must stay exactly as they are now: the same players, starter and ignored posts, and the same explanation entries in the same order with the same line numbers.

Today AliasOf walks c.aliases and returns the first whose decoration-stripped nick is SameNick to the stripped nick. CorrectBattle loops over each ignore pattern, and for each one over every time entry. It tests NickMatches, reports a kIgnored correction the first time it sees a nick, and drops the post. Both are linear in the list sizes. The plan is to build lookups once, after ApplySettings fills the lists: a map from upper-cased stripped nick to the index of its first alias, a map from upper-cased nick to the first pattern without '*', and the positions of the '*' patterns in order. I keep the linear search for when `indexed` is false, because other code probably builds Corrections by hand and never indexes them.

Order is the subtle part. The first matching pattern decides the reported line. A glob that comes before the exact hit must still win, so I try globs only up to the exact hit's position and stop once they pass it. Reports used to follow pattern order, then entry order. To keep that, DropIgnored collects (pattern, entry) pairs, sorts them, reports each nick once in that order, and then compacts the times. For alias keys, I need to check that upper-casing matches what SameNick treats as equal, and that stripping decoration works the same on both sides.

The test runs the same battle through an indexed copy and an unindexed copy, compares names and every change's kind, line and nick, and checks the indexed starter. It uses a thousand filler aliases, a duplicate alias "ANN" after "ann_", a glob "x*" placed before exact names, "Guest" placed before "*uest", a literal "Bo*" nick, and a decorated "ann|away".